A hand-edited configuration with huge current constants (for example 1e200 mA) breaks `replay`. The estimated current's fixed-point text is cut off, and the line ends in stray bytes in the jsonl, csv and text formats. The current must be printed whole, at any size, and the JSON must still parse to the right number. The fix must not change anything else `replay --json` and `--format csv` print. Every distance, state, raw gate value and dB value must come out exactly as printf-style or shortest round-trip formatting would produce it, because downstream tools diff these files.

The replay output tests currently pin twenty thousand frames by digest and a count of `state_name` members. That catches any drift, but it can't tell me which field went wrong. It also never covers an extreme current. The failing case is a configuration whose `CurrentLPValueMA` and `CurrentDetectValueMA` are 1e200. The estimate for state 0 then has about 200 integer digits in "%.5f". The line-building code probably formats that value into a fixed-size buffer, and the text runs past the buffer's end. That is where the stray bytes at the end of the line come from.

Whatever I change in the formatter, I want a reference that doesn't depend on it. In the test I'll use snprintf into a buffer sized for the worst case. The largest double in "%.5f" is 316 characters, so 400 is enough. Non-finite values map to "null", which is how states with no current appear. For the dB values the reference is `std::to_chars` shortest form. Distance in metres uses "%.2f" of cm/100. Raw values and the state use `std::to_string`.

The first test writes a record of 65536 target reports. Report i has distance i, gate 0 raw i, and state i % 256, so states above 3 exercise the null current. Gate 1 cycles through the edges of the energy table: 0, 100, 101, 199, 200, 65499, 65500 and 65535. The remaining gates are spread over the 16-bit range by a multiplicative hash. I'll build each expected JSON object and CSV row by hand in member order, skipping the CSV header, and compare line by line. Only the first five mismatching reports are checked before the loop stops, so a systematic break doesn't produce 65536 failures. I keep both `EXPECT_EQ` calls inside the loop so the index of the bad line is reported. The current for each state comes from `EstimateCurrent` with default `ParamSetting` and `CurrentConstants`, the same way the tool computes it by default.

The second test writes a small XML config with both constants at 1e200. It runs `replay` with `-n 1` on the committed stats record in jsonl, csv and text. For each format I check that the last line has no NUL byte and that it contains the full "%.5f" current in that format's place. In jsonl that is after a colon and before the closing brace. In csv it is after a comma, and in text it sits between a space and " mA  |". I also assert the expected string is longer than 200 characters, so the test really covers the overflow case. For jsonl I parse the line and check that `current_ma` divided by 1e200 is within 1e-9 of 1. That proves the JSON is valid and the value is right, not merely that the text looks right.

An alternative would be to raise the buffer in the output code to some bigger fixed size. That only moves the limit, and a test pinned to 1e200 wouldn't catch the next value above it. Printing into storage that grows, or sized for the maximum, is the real fix. The exhaustive comparison against snprintf makes sure any faster path still matches byte for byte.

The tests need `<charconv>`, `<cmath>`, `<cstdio>` and `<array>`, plus the headers for the current estimate, the frame scanner builders and `ParamSetting`. They rely on `BuildTargetReportPayload` and `BuildReportFrame` from the frame scanner to construct the records. I should also confirm that `--config` is read before replay formats its first line.